Paths of the program's working files are spelled out as string literals in many places: the help page, the bundled browser, the answer log, the last-array file, the save list, array files, and the "files" folder itself. If one of them is renamed, every copy has to be found and edited by hand. These paths should be defined once and shared by every part of the program that uses them.

In the help code, the working-folder browser is a file-local constant in an anonymous namespace set to "files/iexplore". pageCandidates writes "files/help.htm" twice, once against the install folder and once against QDir::current(). The third candidate is built from SLAU_DATA_FROM_BIN and is not a working-file path, so it stays as it is. The user-folder setup writes "files" and "files/help.htm" again, AnswerLog writes "files/lastans", Form2 has its own "files/LostMas", and the array library has arrayPath and saveListPath. If one copy drifts, prepareUserFolder could put the help page where pageCandidates never looks. I'm adding a core header with the folder, the help page, the browser and the other file names, plus a helper that builds a path for a name inside the folder. Help then uses programfiles::helpPage and programfiles::browser, and the local constant goes away.

The opening order stays the same. The install folder is tried first, then the current folder. The browser is still resolved against the current folder and still must be an executable file before startDetached runs. A test should check that pageCandidates returns the same three absolute paths it returns now.